Some code still resets the status word by assigning 0 directly, and some stores error codes by negating them inline. Both bypass the shared merge rules the header promises, so callers may not merge codes the same way. Every change to the word should go through the common helpers, with any deliberate reset clearly marked.

The header says the helpers are the only places that apply the three rules: nothing is done once there is an error, an error replaces anything but an earlier error, and a warning goes only into a 0 word. Yet the command-file loop does `status = 0` after a warning, and loadOrResetMapFile does the same when the recovery plan takes over. The map-file reader writes `read.code = -code` and similar negated constants by hand. These writes silently step outside the rules. The reader cases fit raiseError, since in those paths the word probably still holds 0 or no error. I should check that the close-failure branch is guarded by `read.code == 0`. The damaged/whole branch copies a computed code whole, which stays allowed.

A deliberate reset has no rule-following equivalent, so I add clearStatus instead of bending raiseWarning. Having a named function makes each bypass easy to search for. I also reword the header contract: a word starts at 0 and may be copied whole, and everything else goes through the helpers. Tests should check that clearStatus zeroes an error and a warning alike. They should also check that the reader still reports the negative codes it did before, such as kMapFileTooShort and kCannotClose.